The market clock window does not scale its digits properly in both directions. Whether the window is stretched wide and low or made narrow and tall, the time should fill it: the digits should be as tall as the window allows without clipping, and the padded time string should span nearly the full width without running past it. Today one direction leaves empty space or overflows, which wastes or breaks the display.

The clock probably picks its font from one dimension only, or takes the smaller of a width fit and a height fit. Either way, one axis is left unfilled. In a 600×60 window the height limits the size and most of the width is left blank. In a 160×120 window the width limits it and the digits sit low in a tall box. I want the font's pixel size chosen from the client height: the largest size whose line height still fits, so that one pixel more would not. Then I want its horizontal stretch adjusted so that " 00:00:00 " spans the client width within about a twentieth without exceeding it. That fills the window both ways. Shrinking uniformly to the tighter axis cannot do that.

The test should drive FitFont after a resize and read back ClockFont. If those are not already accessible from a test, they need to be. It should check both extreme shapes and clear the minimum width, so that the narrow size actually takes effect. It should assert the width bounds, the height bound and the maximality of the pixel size. Stretch has limited granularity, so the width check allows a 5% tolerance.